The header comment of this file has an overlong, badly wrapped line about the user's copy of a shipped catalogue file. Its thread-safety note also says "no shared state", which overstates things. The comment should read cleanly and say precisely what the code guarantees, so maintainers are not misled.

The header explains where the common-parameter marks get written. One sentence runs far past the width the rest of the comment keeps: it covers the user's copy made from the shipped "dtuparam_s2.ini" or "dtuparam_s3.ini" and the start of the line rules (no comments, a "[" anywhere makes a header, 298-byte reads). I am rewrapping that part so each line matches the column width of its neighbours. The wording and facts stay as they are.

The thread-safety line says "no shared state". This code works on a copy of the marks taken from the catalogue, and the catalogue itself is guarded by a lock. Reading the note as "no shared state at all" is too broad. "No shared state of its own" states the actual claim: this file keeps no shared state, and the caller must still stay outside the catalogue lock because the marks are a copy (see CollectCommonMarks). This edit touches only comments, so behaviour does not change and no test is needed.